When an alert box opens over a window that is still being mapped, it can end up in the top-left corner of the screen instead of centred over that window. This shows up when a refusal is shown over a dialog that was just reopened so the user can correct what they typed, and with larger text at 200 % scaling, where the window system briefly reports the dialog at 0,0. A box over a window the program positioned itself should stay centred where it was put. A box over a window the window manager places should still follow that window to its final position.

Today showOver calls WindowPlacement::placeOver to centre the box on its owner. If the owner is visible but its window is not yet exposed, showOver also remembers the owner in m_placingOwner and installs itself as an event filter on it. The box then moves whenever the owner reports a new position. That helps when the window manager has not yet chosen where the owner goes. But a dialog the program moved itself also passes through that state, and while it is being mapped the window system can report a transient position such as 0,0. The filter believes that report and drags the box into the corner, although the dialog itself stays where the program put it.

The difference between the two cases is whether the program set the owner's position, and Qt::WA_Moved records exactly that. So I add !owner->testAttribute(Qt::WA_Moved) to the condition guarding the filter. An owner the program placed never gets followed, and one left to the window manager keeps the existing behaviour. I prefer this to trying to spot bogus positions in the filter, for example by ignoring 0,0. A real position can be 0,0, and a transient report could be some other point, so any such filter would be a guess. I add a comment in showOver explaining why only windows the window manager places are followed.

The test in TestDialogs needs two rows. Each uses a frameless owner window of 600 by 400 and a KIVAlertBox with a long message. In one row the owner is moved by the program before it is shown. In the other it is never moved. After showOver and exposure, the box must be centred on where the owner was placed. Then the test sets the owner's windowHandle position to a reported point, waits until pos() matches, and processes events. The program-placed owner is reported at 0,0 and the box must stay at the original centre. The window-manager-placed owner is reported at 100,80 and the box must follow to its new centre. The test needs QWindow included for windowHandle()->setPosition.